Every test fixture that needs a scratch folder makes its own temporary directory, moves into it, and cleans up afterwards, each in its own way. The same goes for reading a whole file into a string. The kit tests' fixture is one such copy. We want that boilerplate gone. The kit tests should still run in a fresh working folder of their own, so that Log.txt and the pictures they write are never shared with another test.

Today KitFolderTest overrides SetUp to record the current path, build a "darkmaze-kit-XXXXXX" pattern under the temp directory, call mkdtemp on it, change into the result and only then call GameTest::SetUp. TearDown runs GameTest::TearDown, changes back and removes the folder. Its logText opens "Log.txt" with an ifstream and reads it through istreambuf iterators. The replay, main-loop and generator tests and the X session code each carry near copies of the folder dance or the reader, so the pattern is repeated across the test tree.

I plan to have GameTest own the fresh working folder for every test. KitFolderTest can then drop SetUp, TearDown and its two private paths, and its header comment will say the folder is GameTest's. logText becomes a one-liner over the shared whole-file reader, and unistd.h is no longer needed here. I prefer this to keeping a per-fixture override. The kit must start inside the folder, so the order matters: the working directory has to change before the kit is started and be restored only after it stops, which the old override got right by wrapping GameTest's calls. Any GameTest implementation has to keep that ordering. I still need to check that diskPath and the other helpers resolve paths relative to the current directory, as before.

A test should pin down a few things. Log.txt read through logText holds only the current test's lines. Picture files written through diskPath land in the test's own folder. The previous working directory is back after the test, and the folder is gone.